When a backtest signal opens its chart and the user then opens the same signal (or another signal for the same stock) again, it fails as if every chart tab were taken. Opening it again should reuse the stock's existing tab, reload it, and put the crosshair back on the signal's day.

Right now `openChartAtDate` counts the tabs, calls `charts.addNewKLineView(history)`, and treats an unchanged tab count as "every tab taken". When the stock already has a tab, `addNewKLineView` probably reuses that tab instead of adding one, so the count does not change. The function then returns false before it calls `placeCrosshairOnDate`. The tab-count heuristic cannot tell "reused" apart from "refused". Only the controller knows which happened, so I want `addNewKLineView` to report that itself: true when it gives the stock a tab, whether that is its own tab or a new one, and false only when none is free. That probably means a return-type change in the controller and a look at its other callers. `openChartAtDate` then just checks that result and places the crosshair.

The existing backtest window test should pin this down. After the first open, it moves the focus to index 0, so a stale crosshair cannot pass by accident. Then it calls `openSignalChart` on the same row again and asserts that the call succeeds, that there is still exactly one tab, and that `focusDataIndex` is valid and points at the signal's date.